Every element read from a page gets a full attribute node per attribute at once, even though most attributes are never touched afterwards. That costs memory and time on large pages. Elements should hold their read attributes more cheaply and produce nodes only when asked for. The nodes made that way must be exactly the ones reading would have made, so that trees and source output do not change.

Today the reader builds an attribute node for each attribute as it parses a start tag, and the element holds them all in its list. Most of these are never looked at again, so I want elements to keep them in a compact form and build the nodes lazily. The element side will do this after the start tag is complete. In the parser, once _startTag has placed the element and set ActiveX for OBJECT, it only needs to ask the element to freeze its attributes. The element decides whether every attribute is still just as it was read.

I also want a way to switch this off, so a test can parse the same text both ways and compare the results. That matches how direct reading already has a static toggle. So I add a static flag beside s_directReading, default it to true, and give it a setter that tests call. A randomized test then has to check that source text, attribute nodes, update states and formatted output agree between the two modes. It should cover odd tags such as unclosed values, duplicate names, JSP and VXML, and cover whatever the host does before it first reads attributes.